Reading a form's Left or Top right after placing it, before the window manager has framed it, gives the client area's corner instead of the outer frame's corner. The reported position should be the outer corner at all times, matching what was set.

Today leftTwips and topTwips convert pos() straight to twips. When placeBeforeFraming runs, it already knows the frame the window manager says it will draw. It sets the handle's geometry to the client rectangle and records m_framingPlace. Until Qt itself learns the frame margins, pos() coincides with the client area's corner, so a read-back comes out shifted by the frame's left and top widths. I will keep the expected frame in a mutable optional member, set in placeBeforeFraming. A const helper will then return geometry().topLeft() minus that frame's left and top while Qt's frameMargins() is still null.

Once the handle reports non-null margins, pos() is trustworthy again. So the helper drops the expected frame and falls back to pos(). That is why the member is mutable. With no window handle, or no expected frame, it just uses pos(). The setters need no change. A test should place a form, read Left/Top before framing and after, and expect the same outer corner both times.